When the node on the control stream stops answering, every heartbeat and lookup stays awaiting a reply forever, so memory grows without limit. Lookup callers also wait forever for a name. The number of unanswered calls should stay bounded. A lookup that gets dropped should still be answered once, with no address, so its caller can resolve the name itself.

Today `call` sends every method and records it in `calls_`, a map keyed by Seq. Lookups are also recorded in `lookups_`, keyed by Seq to a cookie. Nothing ever removes an entry except a matching reply, or a `clear`, which probably runs on reset. A silent node therefore grows both maps for as long as heartbeats and lookups continue. I'll put a fixed cap on calls awaiting a reply. Before a new call, while the cap is reached, `call` gives up the oldest one, the lowest Seq, which is the first entry in the map. If that call was a lookup, I fire `on_lookup(cookie, 0)` once and erase it from `lookups_`. Calls that are not lookups are simply dropped.

Evicting the oldest rather than refusing the new call keeps heartbeats flowing and always treats the newest work as current. The cap lives in the header so that tests and callers can read it. I also add an `awaiting_calls` accessor. The test has to pin several things. The Auth is given up first. Lookups are then answered in the order they were asked, each with address 0. The awaiting count never exceeds the cap. After heartbeats alone flood the session, no lookups are left pending and exactly the cap of calls remains awaiting.